The source does not match the project's current formatting width: long calls such as the diary schema setup in createDiary wrap at a narrower column than the rest of the code. It should be reflowed to the agreed style, with no change in behaviour, so later diffs stay focused on real edits.

Right now createDiary passes executeScript a QStringLiteral script that begins a transaction, runs the three table definitions, creates the JrnlClassStatusDay index on JrnlClassStatus(hd_did), and commits. The .arg call's three createTableSql arguments are split across two lines with a deep hanging indent. That matches a narrower column limit than the one the rest of the code is moving to. I will not hand-tune this one function. Instead I apply the same formatter layout used elsewhere. It breaks right after executeScript(, indents the literal one level, and keeps all three createTableSql calls on a single .arg line.

This is layout only. The SQL text stays byte-for-byte the same. The placeholder order also stays the same: %1 is JrnlDocs, %2 is JrnlClassStatus and %3 is JrnlClassDocs. I have to check that no string fragment gets reordered or merged, because an accidental edit inside the literal would silently change the schema. Nothing else in this file needs to change. A test only needs to confirm that a freshly created diary still has the three tables and the index. The existing schema tests probably cover that already.